Today a riffle in a routine is always the plain two-packet riffle shuffle. Users want to write "riffle A", with A from 2 to 16, to riffle into A packets, each card landing in any packet alike. Exact and floating chance work must then account for the extra cost and precision that wider riffles need, and not count every riffle as one plain one.

The header's move struct has no notion of how many packets a riffle cuts the deck into. The routine only offers count_of, which counts moves of one kind, each repeat's times over. Callers probably use count_of(riffle) to bound how many rounds an exact chance can afford and how much floating work a round costs. A riffle into A packets makes a chance's denominator grow by powers of A per card, not by one bit. Its floating cost also grows roughly with A. A bare count therefore underestimates both.

I'll add a packets field to move, defaulting to 2 so existing riffles and every other kind are unchanged. Rather than write another repeat-walking counter, I'll generalise count_of into played_sum, which takes a weight per move and saturates at INT64_MAX the same way. count_of then becomes a thin wrapper. riffle_weight weighs a riffle by the bit width of A − 1, at least 1, so a plain riffle still weighs 1. Parsing, printing, and the denominator that multiplies by powers of A also need changing. Tests should check that riffle weights for A = 2, 3, 4 and 16 survive repeats, and that the move round-trips as text.